When a plot transform bends a straight line with a curve that is symmetric about the middle of a piece, the line refinement stops too early. A pipe wall that narrows like a cosine toward its centre is one example. The curve's middle happens to land on the straight chord, so the piece is judged straight and drawn as one segment. The bend then goes missing on screen, which is wrong by well over a pixel. Transformed lines should follow such curves within the usual pixel tolerance.

Today the refiner checks a piece by mapping its middle point. It measures in pixels how far the transformed middle lies from the midpoint of the transformed ends, and accepts the piece as straight when that distance is within kBendTolerance. This breaks when the transform's deviation is symmetric about the piece's middle. Take the wall y·(3 − cos(πx/10))/4 on −10…0. Its value at the midpoint is exactly on the chord, yet the quarters are visibly off. A single sample cannot see an S-shaped or cosine-like error that crosses zero at the middle.

My fix keeps the middle test but adds two more samples at the quarters: the source midpoints of a–m and m–b. I map those and compare them against the points a quarter and three quarters along the transformed chord, under the same pixel tolerance. That needs the source points, so straight now takes a, m and b alongside their images. The call in piece has to pass them. If either quarter fails to map, the piece is treated as not straight and gets split, which is the cautious choice near regions the transform leaves out. The cost is two extra map calls per accepted piece. Raising the recursion depth or tightening the tolerance would not help, because the symmetric error fools the test at every depth where it occurs.

The test builds the narrowed transform and transforms a wall from (−10, 10) to (10, 10) at 30 pixels per unit. It first requires more than 8 points. Then, at 0.25, 0.5 and 0.75 along each output piece, it checks that the drawn y stays within one pixel of the true curve. Separately, a one-line if in an existing test gets braces, though ASSERT_NE is built to sit safely in an unbraced if.